Entry name validation accepts names such as "a//b", "./x", "a/./b" and "../x". Only a leading or trailing slash is refused today. Every stored name should be a plain relative path, with no empty, "." or ".." components. That keeps names unambiguous and stops them from stepping above the entry root.

Right now ValidEntryName rejects an empty name and one longer than 0xFFFF. It also rejects a name that starts or ends with '/', and any character below 0x20, at or above 0x7F, '\\' or ':'. It never looks at the pieces between slashes. So a doubled slash, a "." segment or a ".." segment all pass, and two different strings can name the same entry or climb out of the entry root. I'll keep the size and character checks and then walk the name slash by slash. Each component must be non-empty and must not equal "." or "..". A leading or trailing slash produces an empty first or last component, so the separate first/last character test folds into the same rule and can go.

Components are compared as whole strings, so names like "...", ".hidden" or "a..b" stay valid. The callers probably use this both when adding and when extracting entries. I still need to check whether any of them, or any existing archives or tests, rely on the looser rule.

A test should reject "a//b", "./a", "a/.", "..", "a/../b", "/a" and "a/". It should accept "a/b", "..." and ".hidden".